Two Info.plist lookups, HostApplicationSharedDirectory and HostApplicationUserDefaultsKey, each carry their own copy of the same steps. Each fetches the value, returns nothing when it is absent, checks that it is a string that passes a rule, and otherwise builds the same kind of Cocoa read-corrupt error that names the Info.plist path. The copies can drift apart, and a third key would mean writing the steps a third time. The wanted outcome is that each lookup states only its own rule and fault wording. Today's results and error texts stay exactly the same.

Today hostApplicationSharedDirectory and hostApplicationUserDefaultsKey follow the same shape. Each calls objectForInfoDictionaryKey and returns std::nullopt with no error when the value is absent. It then dynamic-casts the value to NSString. If the cast fails or the string breaks the rule, it sets an NSError in NSCocoaErrorDomain with NSPropertyListReadCorruptError. The description is the bundle's Info.plist path, then ": ", then the key name, then a fault phrase. The only differences are the key, the test on the string, and the phrase: "is not the name of a folder" in one and "is not a key" in the other.

I plan to pull the common part into one helper, infoText. It takes the bundle, the key as a const char*, a validity test, the fault phrase, and the error out-parameter. For the test I'll use a plain function pointer, bool(*)(const std::string&), rather than std::function or a template. Both rules are captureless lambdas, so they convert to a function pointer implicitly. The helper can then stay an ordinary non-template function. A template would also work, but nothing here needs captures, and the pointer keeps the signature easy to read. I'll build the message by concatenating the path string with the const char* pieces. Because the left side is already a std::string, each + produces a string. The resulting text must match the old literal exactly: path, ": ", key, a space, then the phrase.

Both rules move into lambdas next to the comments that explain them. The folder rule requires a non-empty name that is not "." or "..", and the name may contain no '/' or NUL. The NUL check relies on std::string("/\0", 2) so the embedded zero byte is part of the search set. The key rule requires a non-empty key that is not "suiteFile", because the report names the count by the key beside the suite's file. I keep both conditions exactly as they are, only flipping each test from "invalid when" to "valid when". Under that flip the find_first_of comparison becomes == npos, and the ||-joined negatives become &&-joined positives. Those inversions are the spots where a slip would change behaviour, so I'll check them twice.

The edge cases stay the same. A missing key yields nullopt with no error. A non-string value, such as a number or an array, still fails the cast and reports the same error, as do empty strings and the forbidden names. The two wrappers keep their signatures, so callers need no change. The "absent, with no error" note moves from the wrappers' comments to the helper's comment, since the helper now owns that behaviour.

Tests should pin down each message byte for byte for both keys. For the folder key they should cover ".", "..", "", a name with a slash, and a name with an embedded NUL. For the defaults key they should cover "" and "suiteFile". For both keys they should cover a non-string value, an absent key giving nullopt with the error left untouched, and a valid value coming back unchanged.